The main window class is named after the product ("QuorvanePro") instead of after what it is. That makes the code harder to follow, and the product name ends up in translation contexts and test helpers. It should carry a plain role name everywhere: the header, the class, the test peer and the translation lookups. Behaviour must stay exactly the same.

The top-level window class, QuorvanePro, lives in app/quorvane_pro.h and inherits from QMainWindow. Its member functions are spread over several source files: construction and settings, shortcuts and undo history, and processing and closing. The test peer QuorvaneProTestPeer builds a QuorvanePro and binds references to its state, such as txt and full_res_img. The translation helpers also look strings up under the context "qv::QuorvanePro". I want the class and its header to be named MainWindow and main_window.h. The window title "Quorvane PRO | " stays as it is, because that is user-facing branding, not a type name.

This is a pure rename. Every include, every out-of-line definition and the friend test peer have to follow, and the peer becomes MainWindowTestPeer. The tricky part is the translation context. tr() inside the class now resolves to "qv::MainWindow", so the QCoreApplication::translate calls in the test helper must switch too, or the strings will silently stop matching. The .ts files probably need regenerating as well, which still needs a look. The tests should still build and pass unchanged, and the localized error messages should still be found.